In the changing-cell shell structure factor path, the per-unit list of selected values grows by repeated reallocation while the kernel appends. A failed allocation then surfaces as a bare allocation error. The buffer should be sized once up front, and an out-of-memory condition should report which buffer failed and how large it was.

Inside ssf_shell_varcell, the per-unit lambda gets an empty `selected` vector. For each of the unit's `u.n_frames` frames it calls ssf_varcell_kernel, which pushes ShellValue entries for wave vectors `u.k0` to `u.k1`. Nothing reserves capacity first, so the vector reallocates as it grows. A failure there is a plain bad_alloc with no name and no size.

Each frame adds at most `u.k1 - u.k0` values, so `u.n_frames * (u.k1 - u.k0)` is an upper bound for the whole unit. I reserve that once through reserve_named, labelled "kshells unit values". The kernel then appends without growing, and a failure becomes an AllocationError that names the buffer. This matches the other call sites that are moving from plain reserve and push_back to reserve_named and push_named.

I prefer one reserve at the upper bound over push_named inside the kernel. The bound is known and cheap, and it avoids repeated doubling. The cost is over-reserving when most wave vectors fall outside the shells.

A test should check two things. First, the results are unchanged. Second, an impossible reservation raises the named error.